The normalising gain trusts whatever loudness figures it is given. A corrupted loudness store, or figures at absurd extremes, could produce a huge boost, and nothing pins down that the true-peak ceiling always wins. A file that is mostly DC offset (about half of full scale, with only a faint tone on it) also reads as quiet to the meter and is offered gain, which would push the offset toward full scale. The gain should stay within ±20 dB, only the ceiling may pull it lower, and a DC-offset title should never be raised.

NormalisingGainDb takes a LoudnessAnalysis with a target (-23 LUFS here) and a ceiling (-1 dBTP). It aims for the target unless the true peak would pass the ceiling. As far as I can tell, nothing limits how large the result can be. With -1e308 LUFS it would ask for an enormous boost. I want a clamp to ±20 dB applied to the target gain, with the ceiling applied afterwards so it always holds. That means a title at 30 LUFS with a 31 dBTP peak gets -32, not -20: the ceiling can go below the floor, and the bound must not override it. Quiet titles with room, such as -60/-50 or -45/-40, stop at +20. A -60/-15 title stops at 14, because the ceiling bites first. Loud extremes, such as 1e308 LUFS or 5/-2, stop at -20. The tests compare with EXPECT_DOUBLE_EQ, so the arithmetic has to land on these exact values.

The DC case is the harder one. The K-weighting removes DC, so the integrated loudness sees only the 300-count tone and reads very quiet. Even a ceiling taken from the sample peak, which is about half of full scale, would still allow a few dB of boost. The test demands zero or less, so the analysis has to notice that the signal is dominated by an offset and refuse positive gain outright. I still need to check whether the true-peak figure itself ignores DC today, and where the offset is best measured during AnalyseAudioFile.

For the tests, I need a way to write a raw 16-bit wave from samples. testing::WriteWave16 in the test support's WaveFiles header fits; I'll add it there if it isn't present yet. The DC test writes six seconds of stereo with the offset and tone, analyses the file, and asserts that the gain is at most 0. The table test pins the bound and the ceiling's precedence across the extremes listed above.